The ProgramMap render test checks each picture column against a naive midpoint split: left half must be black, right half noisy. A column sampling a block that straddles the zero/noise boundary can fail wrongly. The test should classify columns by what their sample actually covers.

The test fills a buffer whose first `half` bytes are zeros and the rest noise. After render, it checks each column of `pictures`. Columns 0 and 1 are the white marker. Today the test treats every column below `kWidth / 2` as zeros and every column above it as noise. But a column's colour comes from a 4 KiB sample starting at the 256-byte-aligned block that holds the column's first byte. A column just left of the middle can read past `half` into noise, and the check then fails even though render is right.

I'll compute each column's sample start from `x * 2 * half / kWidth`, rounded down to a multiple of 256. A column counts as zeros only when `sample + 4096 <= half`, and as noise only when `sample >= half`. Mixed columns are not checked at all. That is simpler than predicting a colour for a blend. The marker branch for `x < 2` still comes first. The sum thresholds stay as they are: 0 for zeros and above 500 for noise. The mapping probably needs checking against render's actual sampling.